When clients drop their connections abruptly, the connection log can end up unbalanced. Some clients reset straight away, some after half a request, and some in the middle of a video stream. A "Connection received" line is then sometimes written without its matching "Connection closed", or the other way round. Anyone reading the log to track open connections ends up with wrong counts. Every accepted connection should log exactly one received and one closed line, however the client goes away.

The listener logs "Connection received" when it takes a connection and "Connection closed" when that connection ends, but a reset can arrive at several points. It can come before the request is read, partway through a request, or while frames are streaming. A closing connection also seems to go through a drain period before the closed line is written. My guess is that one or more of these paths finishes a connection without writing the closed line, or writes it when no received line was ever logged. The server-side fix still needs a careful look at each teardown path, so that the two lines are tied to the same lifetime.

The test I want is a storm: 200 clients against a listener with logging on and a published 20000-byte frame. The clients split three ways: reset at once, send "GET /vid" and reset, or request /video, read 100 bytes and reset. A client that resets before the listener takes it legitimately leaves no line, so the test compares the two counts rather than expecting 200. It waits until both arrivingCount and connectedCount on control are zero. Then it sleeps past a closing's drain before reading the log file, and needs the thread header for that. It also requires more than 50 received lines, so a listener that logs nothing cannot pass by leaving both counts at zero.